The ending banner and the game-over banner in the play scene behave the same way. Each is made visible at zero scale, then grows by a fixed step and is centred and spun about the window each frame. Today that logic is written out twice, once per banner, with only the sprite index and the banner width differing. This duplication makes it easy for the two to drift apart when someone tweaks how banners appear or grow. I want one shared definition of "appear at zero size" and "grow about the centre" that both banners use, with no change in what the player sees.

Right now ShowEndingBanner and ShowGameOverBanner each look up their sprite, set visible to 1, and zero scaleX and scaleY. GrowEndingBanner and GrowGameOverBanner each add BANNER_GROWTH to both scales and then call CentreAndSpin with their own width and the shared BANNER_HEIGHT. The only differences are ENDING_SPRITE against GAME_OVER_SPRITE, and ENDING_BANNER_WIDTH against GAME_OVER_BANNER_WIDTH. CentreAndSpin is already a free helper in the file-local section near the top that takes a Sprite reference. I'll add two more helpers there in the same style. One zeroes and shows a sprite. The other grows it and takes the width as a parameter.

I'm keeping the four PlayScene methods as thin wrappers instead of collapsing them into one member that takes an index and a width. Their callers probably dispatch on them by name, and keeping their signatures means nothing outside this file needs to change. Passing the Sprite by reference instead of an index keeps the helpers independent of the scene's sprites vector, which matches CentreAndSpin. The order of operations stays the same: scale first, then CentreAndSpin. This matters if CentreAndSpin uses the current scale to compute the centred position. Height stays fixed at BANNER_HEIGHT for both banners, so it doesn't need to be a parameter. A short comment above the helpers should say what they are for.

The behaviour should be byte-for-byte identical. A test, or a quick manual check, should confirm this. After Show, each banner is visible with a scale of 0. After N grow calls, its scale is N times BANNER_GROWTH. Its position and angle should match what CentreAndSpin produces for that banner's own width, so the ending banner keeps using ENDING_BANNER_WIDTH and game-over keeps GAME_OVER_BANNER_WIDTH. Swapping them would be the easy mistake to catch.